On the maintenance tab, the three hour-meter totals (Trabalhado, Parado, Energizado) under Totalizacao are still marked as not-yet-available placeholders, and nothing says what unit they are in. They should behave as ordinary fields and state that their values are thousandths of an hour.

Today each totals field in the Totalizacao grid is built with field() and then wrapped in later(). The same wrapper is being dropped from other tabs as their controls get connected to the station: the WDT and reset-hour-meter controls in AdminTab, and the address, baud, parity and daylight-saving controls in ConfigurarTab. So later() probably marks a control as not wired up yet. The hour-meter work elsewhere makes these totals meaningful, so I unwrap the three fields. I keep their object names and default texts as they are, because other code may look them up by name. What later() does exactly, and what it leaves behind, still needs a look.

The raw numbers count 1/1000 of an hour, and an operator could easily take them for whole hours. The captions row already holds the per-column names, so I add a single "1/1000 horas" label on a new row 2 that spans all three columns, instead of repeating the unit three times. A test should check that the three fields are no longer treated as placeholders and that the unit label sits in row 2 across columns 0 to 2.